Several places keep their own copy of the same two caching tricks. One is remembering which fonts a page draws in and finding a font again by its glyphs. The other is a small hash-slotted table of recently seen texts placed in front of a larger lookup. The label cache for rendered pin numbers and names carries yet another hand-written version of both. These copies drift apart, and each has its own bugs and limits to check. I want the label cache to use the shared font list and the shared recent-text table. Its behaviour and bounds should stay as they are.

CachedLabel keeps a vector of heap-allocated FontLabels, each holding its TFont, two QHash maps of rendered labels (upright and turned), and two arrays of 256 recent slots. It remembers the last FontLabels it used. On a miss it does a linear find_if by SameGlyphs. It starts over when a 65th font would be added. For the recent slots it hashes the text with FNV-1a, folds the hash down to a slot, and compares the stored text. The font search is duplicated almost exactly in the text recorder and in TVectorTarget::AddText. The recent-slot idea is duplicated in the width cache's ShortWidths.

Rather than tidy this copy in place, I move it onto the shared pieces. TGlyphFonts::Add checks the last font first, then searches the list (only while it holds at most 1024 fonts), and returns the index plus whether the font is new. TRecentTexts, from app/Recenttexts.h, provides Find and Keep over a fixed number of slots. Because TGlyphFonts hands out indices, the per-font data becomes a parallel vector, labelsOf. Each entry is an array of two FontLabels (upright and turned), and each FontLabels is just a QHash plus a TRecentTexts<LabelRuns, 256>. The font itself no longer has to be stored beside its labels.

The parallel vector has to stay in step with the font list, and that is the main edge case. When Add reports a new font, I emplace an entry into labelsOf. The font bound has to stay as it was. If adding makes the list exceed 64, I clear the fonts, labelsOf and the count, then add the font again. The re-add returns index 0 and added stays true, so the following emplace gives the fresh list exactly one entry. That matches the old result of one font after a reset. The 4096-label bound stays. I reset every FontLabels by assigning a fresh one, which empties both the map and the recent table in one step, instead of clearing them separately.

The other users change in the same way. The text recorder's Keep collapses to a single Add call and drops its font_ member. AddText builds its SVG attributes only when Add says the font is new, so TTextFont no longer needs to carry the font. Its match also becomes SameGlyphs rather than exact equality, which is probably fine for the attributes, since colour goes separately into the shape. That still needs a look. The width cache's ShortWidths gives way to TRecentTexts<int, 512>, and the unused includes go.

A test should check several things. Asking twice for the same text and font returns the identical shared pointer. Upright and turned labels stay apart, and fonts that differ only in colour share labels. The cache stays correct after more than 64 distinct fonts force a reset and after 4096 labels force a clear, including that the font index after a reset lands on a valid labelsOf entry.